When an image is checked before flashing an ESP8266, some real firmware gets misleading verdicts. An application built for an ESP32-family chip begins with the same 0xE9 byte, so today it is reported as cut short or damaged instead of as firmware for another chip. It should say which chip it is for, such as an ESP32-S2. An image in esptool's second ESP8266 format (0xEA) is called "not firmware". It should instead say that it needs a boot loader and cannot start from address 0. Separately, when a catalogue entry gives a "sha256", a downloaded file whose SHA-256 differs should be refused with both sums shown.

Right now `ImageCheck` reads the stream with one parser. It expects an 8-byte header starting with `image_magic`, then segments with 8-byte headers, then padding and a checksum byte. An ESP32-family image also starts with 0xE9, but its header runs on into an extended header, and the first segment only begins at byte 24. Read the ESP8266 way, bytes 8 to 15 become a segment header, and its length field at offset 12 starts with the chip id. That gives a huge segment, so a whole ESP32-S2 application comes out as "cut short" with an absurd byte count, or as a checksum mismatch. Also, 0xEA falls into the generic branch that says the file is not firmware, which is wrong: it is ESP8266 firmware in a layout meant for a boot loader.

I could special-case the ESP32 layout inside the existing state machine by peeking at the header. But the segment walk, padding and checksum logic are identical for both families, and only the header length differs. So I'll pull the parser out into a `SegmentReader` with a per-instance `header_size_`, keeping the 8-byte `segment_header_size` constant, and have `ImageCheck` feed every piece to two readers: one for the ESP8266 layout and one for the ESP32 layout. `ImageCheck` keeps the 512-byte head and its own total `size_`, which the flash-size check needs. Running both readers costs one extra XOR pass and avoids guessing from the header bytes. The verdict comes from which reading turns out sound.

The order of checks matters. The 0xEA case comes first, because it needs no parsing at all. Then, once the byte is 0xE9, I call the file ESP32 firmware only when the ESP8266 reading is not sound and the ESP32 reading is. A file that is valid as an ESP8266 image stays an ESP8266 image, even if the other reading also happens to pass. A truncated ESP32 image is sound under neither reading, so it still gets the ESP8266 "cut short" message. That is honest, because without all its segments I can't vouch for what it is. Only after that come the cut-short and damaged-checksum messages, now taken from the ESP8266 reader through `complete()`, `sound()`, `stored_sum()` and `sum()`. The chip id is read little-endian from `head_[12]` and `head_[13]`. Those bytes are always present when the ESP32 reading is sound, since its header alone is longer. `esp32_chip_name` maps the known ids to names and falls back to a phrase that gives the numeric id, so an unknown future chip still reads sensibly.

For the catalogue sum, I'll add a free `sha256_problem` that returns nothing when the target has no `sha256` or the sums match. Otherwise it names the URL and gives both sums as lower-case hex. Comparing raw bytes makes the catalogue's letter case irrelevant. That assumes the catalogue parser turns the hex into bytes and rejects malformed values; that code and the place where the downloaded file's hash is computed still need a look.

Other callers that relied on the old `ImageCheck` internals, such as `stage_`, `sum_` and `stored_sum_`, probably need updating to the new accessors. The header declarations have to change to match. I need `<utility>` for `std::pair`.

Tests should pin down several cases: real esptool outputs for ESP32-S2, ESP8266 v2 and ordinary ESP8266 images; the chip-id table, including an unknown id; a truncated ESP32 image still reported as cut short; the 0xEA message; and the verdicts staying the same however the stream is split into pieces. For the sum, they should cover a matching sum in either case, a differing sum refused with the exact text before the tool ever starts, and malformed sums.